The `info` command lists the tables in a dump as free-form lines such as "public.many_rows  1,500 rows, 2 columns, copy". With more than a few tables this is hard to scan, because names, row counts and column counts do not line up. The listing should be an aligned table with a header naming table, rows, columns and data. Row and column counts should be right-aligned. Japanese and other East Asian names must line up too, since those characters take two terminal columns. Cluster (pg_dumpall) dumps should still show the database before each table name.

Right now PrintHuman writes each table on its own line. For a cluster dump the line starts with the database and ": ". Then come the qualified name, two spaces, the row count ("?" when unknown), " rows, ", the column count, " columns, " and the data kind name. Nothing accounts for how long the other entries are, so the numbers drift with the name length. I want fixed columns: table, rows, columns, data.

For that I need two passes. The first pass builds every display name, including the cluster prefix, and every formatted row count. It also tracks the widest of each, starting from the widths of the headers "table" and "rows" so the header always fits. The second pass prints the header and then each row through one small lambda, so the header and data rows cannot get out of step. Each name is padded to the widest name plus two spaces. Row counts are right-aligned to the widest count. The column count is right-aligned under the seven-character "columns" header with two spaces of gap; anything seven characters or longer just gets two spaces. The data kind follows after two spaces. The kind is the last column, so it needs no padding.

Padding cannot use std::u16string::size. A name like public.顧客 has two CJK characters that each take two terminal columns, and counting code units would push the rest of the row two columns too far right. So I'll add a small DisplayWidth helper. It counts characters in the usual East Asian wide and full-width ranges as two: Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and the full-width signs. Everything else counts as one. It skips low surrogates so a surrogate pair is counted once. The helper is a compact range check rather than a full Unicode width table. That is enough for the dumps this tool reads, and I don't want to pull in a dependency for it. All padding is computed as the column width minus DisplayWidth of the value. Each column width is the maximum over its values, so the subtraction cannot underflow. The file also needs <algorithm> for std::max.

The CLI test that looks for the old "N rows, C columns" lines has to change. It should pin down the exact header line and the exact padded rows for public.many_rows and public.顧客 in the directory dump. The 顧客 row is the one that proves two-column characters are handled: if wide characters were counted as one, its "3" would sit two columns off. The test should match each row from its leading newline through to the end of the line, so that stray leading or trailing spaces would also fail.